The PC-MES3 acquisition command is greyed out whenever the process lacks raw I/O-port access, even when the digital card is only simulated. It should follow whether the card can actually be reached. Printing should also be possible straight to the current printer, without the print dialog.

Today CMainFrame calls PortIoPossible() once in its constructor and stores the answer in m_bPortIo. It passes that value to CommandEnabled in both UpdateCommandUi and Dispatch, and exposes it through HasPortIo. So the PortIo rule knows only about direct port access and cannot count a simulated card. Rather than adding a second flag to the frame, I'll have CommandEnabled read doc.m_pApp->m_bCardAvailable. The application then owns the question, and the frame no longer needs m_bPortIo or HasPortIo. A document with no m_pApp gives false. I still need to check that m_bCardAvailable is set at startup from the port probe or the simulation. The portAccessWorkedOutOnce test and its capability helpers go. commandTableTexts should still expect PC-MES3 to be disabled when there is neither port access nor a simulated card.

For printing, I'll move everything after the dialog in OnPrint into a separate slot that prints on Printer() and reports a failure. OnPrint calls it once the dialog is accepted. That slot gets a kCmdPrintDirect entry in kFrameCommands and an action in m_actions with no menu item, like the hidden new-document action. A test should dispatch that command and check that no dialog opens.